When tags are written to a WMA file after encoding starts, they may not fit, because the header is laid out when the file is opened. Tags set later, such as title and artist, should end up in the finished file. The header needs to hold them without rewriting the whole file.

Right now open() builds a "file:" URL from s->path, opens it with avio_open and calls avformat_write_header with no metadata on fmt. That fixes the header size before any tags exist, so tags supplied later have no room unless the muxer moves everything. My plan is to reserve space at open time. I put a placeholder entry in fmt->metadata under kTagRoomName, with a value of kTagRoomChars spaces. The later tag write can then shrink or replace that entry in place. I build the string inside the existing try block so an allocation failure becomes E_OUTOFMEMORY, like the URL. A negative av_dict_set return also maps to E_OUTOFMEMORY.

I still need to check that the later tag-writing code removes or overwrites the placeholder, so a padding tag never stays visible. It also needs a clear error when the tags exceed the reserved room. A test should open, encode, set tags afterwards and finalize. Then it should read the file back and confirm the tags are present and the padding entry is gone. It should also cover tags that are too large for the room.